The updater's end-to-end tests launch the real binary, and this binary now retries failed transfers, routes requests through the system proxy, and keeps partial downloads so a later run can resume them. The test harness does not yet account for any of this. Tests that fail on purpose would sit through the full real-world retry waits. A proxy set on the developer's machine would leak into runs against local test servers. Failed runs that correctly leave a resumable ".part" file would be reported as leaving debris. The harness should stay fast and deterministic, while each test can still opt into a real delay or proxy when it needs one.

Right now GameFolder::start sets the dummy SDL drivers, appends the test's own environment, and unsets DISPLAY and WAYLAND_DISPLAY before it spawns KIB_UPDATER_PATH. Everything else comes from my shell. The application now reads KIB_RETRY_DELAY_MS, where a value of 0 is accepted and means no wait. It also reads its proxy settings from the system. The field delays are 1, 2 and 4 seconds. Without an override, a ServerDown-style test that now makes four attempts would wait 7 seconds. An inherited http_proxy would also send requests for the local test servers somewhere else.

I will default KIB_RETRY_DELAY_MS to 20 only when the test's environment does not already name it. A small delay rather than 0 keeps the wait path exercised, and letting the test's value win keeps retry-timing tests possible. I will unset http_proxy, HTTP_PROXY, no_proxy and NO_PROXY unless the test supplies them. That relies on the test's own values coming in through setEnv; I still need to check how ChildProcess orders setEnv and unsetEnv before I trust that. I will leave other proxy variables such as https_proxy and all_proxy alone for now. Whether the updater reads any of those probably still needs a look in the proxy code.

In expectFailedRun the leftover check is strict. The client now keeps a ".part" file on failure when a digest lets a later run resume it. I will drop paths ending in ".part" from the leftovers and keep every other check as it is, including the besideTheFolder check. A test should pin down that a cut transfer of a file with a digest leaves its ".part" file, and that a second run continues from it.